File replies, whole or as a byte range, are sent by reading each block into a buffer and then writing it to the socket. Large downloads pay for that extra copy. Where the platform allows, file bytes should go from the page cache straight to the socket, with the same limits and results as ordinary sends.

The request interface offers only Send, which takes bytes already in memory. So SendFileBody has to seek, read a megabyte into a heap buffer, and pass it to SendSome, block by block. I'm adding a capability query plus a file-based send to the interface. Both get defaults: the query answers false, and the send answers NET_ERROR with sent set to zero. That way the change stays additive, and any request implementation that can't do it keeps working through the buffered path.

The contract has to match Send's. It honours the same timeout and the same Content-Length limit, and it doesn't move the file position, so the caller passes the offset explicitly. A file shorter than offset plus length answers NET_ERROR, after sending whatever bytes existed, and the connection ends.

On Linux the connection will use sendfile. That means capping each call at the sendfile maximum and keeping SIGPIPE blocked around it. In the listener I still send in kFileBlockBytes chunks so a shutdown is noticed between them, and I retry on NET_WOULDBLOCK the same way SendSome does.

Tests should pin down ranges at nonzero offsets, short files, refusal of bytes beyond the announced length, and the default-false fallback.